The field manager exposes its field definitions as a public, writable member. Any caller, tests included, can change definitions after the manager is built. State that depends on them, such as the autoinc counters, then has to be refreshed by hand; the autoinc fixture, for example, calls the counter initialisation itself after editing. We want the definitions readable by everyone but changeable only through one controlled path, so that dependent state cannot drift. The disk blob manager tests, which build an ID/NOTE table with a 1024-byte memo block, must keep working under that rule.

Today the blob manager fixture fills `Fields.FieldDefs` directly. It calls `testing::MakeFields` on it and then calls `SetBlobBlockSize(1024)` on the memo field's definition. Everything else reads through that same public member: the record size handed to `SetRecordSize`, the buffer length in `Buffer()`, and the `BufferOffset()` of the memo field. The test that forges a handle uses that offset to zero-check and overwrite the four bytes at offset +6. Nothing stops a reader from also writing, and that is the root of the problem. The manager cannot know when its definitions changed, so any derived state must be rebuilt by whoever edited them.

The field manager is moving to a read accessor, `FieldDefs()`, while mutation goes through a testing helper that takes a callback. Fresh setup uses `testing::SetFields`, and later edits use `testing::EditFields`. I prefer a callback to a separate "rebuild" call that callers must remember. The edit and whatever follows it stay together, which is probably why the autoinc fixture no longer calls `InitAutoincCounters()` itself. I should still check that the helper really does that follow-up work. The counters get the same treatment: `AutoincCounters()` becomes read-only and `RestoreAutoincCounters` replaces direct assignment or clearing.

In this file that means wrapping both the `MakeFields` call and the block-size setting in one `SetFields` callback. The block size is part of the definition, so it has to be set before the manager considers the fields settled, not afterwards through a reader. Every other use becomes a plain read through `FieldDefs()`. `Buffer()` is a const method, so the accessor needs a const overload. The other disk tests, the record manager fixture, the constraint tests and the field manager tests need the same edit, and any other direct `FieldDefs` users in the project still need a look.

Behaviour should stay the same. These tests already pin a lot down: a modified blob entry stays cached until forced, `CheckCacheReleased` raises error 20150 with its exact message, freeing a blob zeroes the handle word in the buffer, and a forged 0xDEADBEEF handle resolves to nothing. They should pass unchanged. The one new risk is the memo block size being lost because it is set through the callback, and the blob read/write paths that depend on 1024-byte blocks would catch that.